When two instances of the program run on one profile and both change an event's bookmarks, the merge at save time handles a rename, a move into or out of a folder, or a reorder correctly only when the other instance changed nothing. If both changed something, such an edit is treated as a removal plus an addition, so a renamed folder, a moved bookmark or a new order can be lost. Whatever either instance renamed, moved or reordered should survive alongside the other's additions and removals. Otherwise users lose bookmark organisation without any warning.

Today the merge knows a bookmark by its type, depth, page and title. If exactly one side changed since the base, that side wins whole, which is why the existing rename, move and reorder cases pass. Once both sides changed, though, moving a bookmark into a folder changes its depth, and renaming a folder changes its title. Either one produces a different identity, so the merge sees a removal and an addition. It then rebuilds the list from our order, less what the other removed, plus what the other added after its predecessor. A folder rename by one side and an unrelated edit by the other is exactly the case where this breaks.

The cause is the identity itself. Depth and title are what a move or rename changes, so they cannot be what makes two entries the same. I am reworking the merge to track entries across base, ours and theirs. A bookmark is the same entry when page and title match, wherever it stands. A folder is the same when its title matches, or, as a rename, when a side no longer holds it but holds a new folder containing its bookmarks. Each entry's folder, order and folder title then come from whichever side changed them, with ours winning when both did. Widening the old tuple by simply dropping depth would not handle a rename, and a folder's title is the only thing that names it.

This exposes a flaw in the test helper. Marks currently stores each outline string, marker and all, as the title, so " p" and "> p" carry different titles. Under page-and-title matching, a moved entry would never match itself, and the tests would pass or fail for the wrong reason. Marks must strip the marker ("> " inside a folder, " " otherwise) and keep only the title. The 'F' that flags a folder stays as the title's first letter. Outline must prepend the marker from the real depth instead of overwriting the first character. The comments should say this.

The merge test with two instances then changes its checks from Titles to Outline. Its last check used to expect "> b" and then look at depth separately to confirm that b, whose folder a removed, now sits at the top level. With real depths in the outline, " b" says the same thing in one comparison.

The reorder/rename/move test is renamed and its comment updated, since the point is now that these edits survive when both sides changed. The new cases need to pin down four things. If b renames the folder while a renames an entry inside it, we expect winter holding s1x. If b renames the folder while a adds n inside it, n lands in winter. If b moves p into the folder and a deletes p, the deletion wins and p does not return. If b moves p to the top and a deletes s2, the result keeps b's order without s2: p, summer, s1. The four existing cases stay, the first three to guard the only-one-changed path.

Elsewhere, the header comments on the merge class and on the settings baseline's MergeInto should describe entry-by-entry merging that keeps renames and moves. An entry whose folder is gone should still end up at the top level, and the result must still never hold more than a list holds, with ours first. The same bookmark appearing twice in one list still counts as two entries, and that probably needs a look in the new matching code.